The spooler change-notification tests currently sleep for a fixed 500 ms or 200 ms and assume that the other thread is waiting by then. On a slow or busy machine that assumption can fail, and the test either flakes or checks the wrong thing. Tests need a reliable way to know when a thread is actually waiting on a notification, plus related counts, so they can synchronise on that instead of on time.

Right now SpoolerCore exposes OpenPrinterHandles() and nothing about change notifications. MemorySpoolerTest therefore guesses with SleepMs. A change made before WaitForPrinterChange reaches its wait leaves a pending bit, so that path probably still signals. But the test meant to exercise "a change made while the wait runs" silently tests something else. In the closing case the waiter might not even have started. I'll add a per-Notification waiters count, incremented and decremented around clock.WaitFor while n->mutex is held. I'll also add an atomic changes_collected_ that FindNextPrinterChangeNotification bumps only when it returns nonzero changes. A const ChangeNotifications() will return open, waiting and collected.

To avoid holding mutex_ and each n->mutex at once, ChangeNotifications() copies the shared_ptrs under mutex_ first and then locks each notification separately. Closed notifications are skipped. Every WaitFor slice passes back through the increment, so waiters only reads zero between slices. The test helper therefore polls until waiting == 1, with a 30-second limit, and the test asserts on the result.